PNG export can only be opaque, or transparent on a single colour, so text edges show a fringe when the caption is laid over other images. Users want a PNG option with a real alpha channel, where the ink's coverage becomes alpha. That choice has to be saved in the settings file under the [PNG] section and read back on the next start. Settings files from before the option must still load, with alpha off.

At present ExportSettingsTarget carries the JPEG quality and the two PNG flags, TransParent and 256Color, and LoadExportOptions reads exactly those keys. ExportOptions is gaining a pngAlpha field, so the settings layer needs a way to read and set it. Otherwise the key table cannot bind an Alpha entry to it. I am adding a pure virtual PngAlpha/SetPngAlpha pair next to the other PNG accessors. PlainExportSettings forwards both to options_.pngAlpha, the same way it does for png256Colors. A plain boolean key fits here because alpha overrides the other two flags at encode time instead of interacting with them while the file loads. I am also updating the comment on LoadExportOptions to list Alpha.

Any other implementer of ExportSettingsTarget, such as a GUI-side adapter, will stop compiling until it gains the pair, so I have to track those down. The key goes last in kExportKeys with a default of false, so older files that lack it load with alpha off. Tests should check that a file without Alpha leaves it false, and that Alpha=1 loads alongside the other two flags. Because saving now writes Alpha=0 after 256Color, the expected stored text in the existing store tests has to change too.